When the table's background picture is set to a file that does not exist, the table quietly falls back to the plain colour and leaves no trace. Someone with a mistyped path cannot tell why their picture never appears. A missing file should leave a trace line naming it, while "None" or an empty name stays silent.

Right now TCardTable::SetBackgroundPicture folds every reason to skip the picture into one condition. If the name is kNone, empty, not found by FileExists, or refused by LoadBackground, it calls SetColor(FColor) and returns. The header comment says only the unreadable case leaves a trace line, so a missing file is silent. I want that case to trace as well. The fix is to split the missing-file check out of the chain and emit a Trace naming the file and saying the table colour is used. Tracing inside the combined condition won't work, because "None" and "" also pass through it, and they are deliberate requests for no picture, not errors.

The test should set "None" and then "" and check that Traces stays empty. Then it sets a missing file and checks that BackgroundPicture() is "None", that the pixel shows the table colour, and that there is exactly one trace line containing the file name. The header comment also needs updating to match the new behaviour.